The `save_to_minio` runnable in the image-upload module has no description, so anyone inspecting it from Python cannot tell what record it takes or returns, or what happens when an upload fails. It needs a docstring-style description, like the other ingestion steps are getting, so the pipeline's steps are self-explanatory.

Right now `add_image_upload` registers `_save_to_minio` through `vrt::function` with just a name and the argument `x`. It then wraps that function in langchain's `RunnableLambda` as `save_to_minio`, and nothing describes the result. `save_to_vs`, `save_to_os` and the retriever chains are being documented through `vrt::documented`, and `save_summary` and `check_and_store_nodes` through the doc field of `vrt::function`. This one public step would be the only one left without a description. Since `save_to_minio` is the `RunnableLambda` and not the bare function, I attach the text with `vrt::documented` on `m.attr("save_to_minio")`, as `save_to_os` does for its branch.

The text has to match `save_to_minio_step`, which I should re-read before committing. It takes the ingestion record (kb_id, docs, loader_result). Only image-typed chunks get `image_url`, with "-1" for an upload that failed after its attempts, and their paragraph node gets it too. The step returns the record, and failures are logged and counted, not raised. A test should check that `save_to_minio`'s description is non-empty and mentions the record and the "-1" marker, and that behaviour is unchanged.